On a first start with no dictionaries, the program only asks "Загруженых словарей нет. Загрузить словари?" and leaves the user to find and register word lists themselves. A new user gets no word completion until they work through the dictionary editor. We ship a ready Russian word list, so first start should offer it directly: say how many words it has, and if the user agrees, install it as «Русский», register it, and have completion work once dictionaries are loaded. If the user declines, the old question should follow as it does now.

Today the start-up path with an empty program folder goes straight to the "no dictionaries loaded" prompt. The existing start-up test pins that down: two questions are asked, the first being that prompt, and the status panel then points to Сервис - Словари. There is no way to skip the manual step, even though the ready word list already sits next to the program. The dictionary editor's Add button also goes straight to a file dialog.

The change needs a single place that knows where the ready file lives and how to offer it. Both start-up and the editor can call into it. For tests, its location has to be overridable, so I expose a settable path, `ReadyDictionaryFile`, in a ready_dictionary header. Each test points it at a file in its temp dir and clears it in cleanup, so no later test sees it. Making it a plain variable is cruder than injecting it through the window. But the window is built inside `create()`, and a global matches how the tests already stage things.

The offer reads "Добавить готовый словарь «Русский» (N слов)?", where N is the number of lines in the file. On Yes, the file is copied byte for byte to словари/Русский.txt. The config line written is "0|Русский|словари\Русский.txt|1|" with CRLF, and the dictionary menu is rebuilt so N16 holds one entry. On No, nothing is written, no config.ini is created, and the usual "Загрузить словари?" question comes next. With Cancel on that, three questions are asked in total. If the ready file is missing, no offer should appear at all, so existing start-up tests keep their counts of asked questions unchanged.

In the editor, the same offer comes first when Add is pressed, but only while «Русский» is not yet listed. Once it is, Add goes straight to the file dialog. The dictionary-editor test covers this with a two-word file.

For the start-up test, the main point is that the installed dictionary really completes words. After accepting the offer, I trigger BClovar and wait for DictionaryMode::loadFinished, then type "Мы прив" through a TypeText helper. ListBox1 must offer "привет" and must not list "мама". That proves the copied file is in the right encoding and format for loading, not just present on disk. The refusal test checks the question count, the text of the second question, and that config.ini is absent.